The code's formatting drifts from one file to the next. Some trivial function bodies sit on a single line. Some single-statement `if` guards put the `return` on its own line. Continuation lines in a few places are off by a column. The whole codebase should follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In the prompts file, `title()` and `QtPrompts::Beep()` are each defined as a one-line function. In `SaveFileName` and `OpenFileName`, the guard that returns early on a rejected dialog or an empty `selectedFiles()` splits its `return {}` onto a second line. The other files show the same two patterns, and there is also a ternary continuation in the test helper that is misaligned by one column. The target style is the reverse of each pattern. Function bodies always go on their own lines, even when they hold a single statement. A short `if` whose single statement fits within the column limit stays on one line without braces. Guards that are too long, such as the year/IsValidYMD check in `IntToDate`, keep the statement on the next line.

I am probably changing the formatter configuration and reformatting the whole tree in one pass rather than editing files by hand. That way the result stays reproducible and does not drift again. The key constraint is that only whitespace moves. No condition, return value or dialog option such as `DontConfirmOverwrite` may change. The existing tests should pass unchanged, and a formatting check in CI could enforce the style from here on.